Two rough edges in the sign-in flow. When someone creates an account but the automatic sign-in leaves them without a session, "Account created successfully!" appears on the same plain bar as any other notice, so it reads like a warning or goes unnoticed. It should show as a success, on a green bar with a check mark, for 5 seconds. In the device-limit dialog, a device can only be picked by hitting its small round mark. Clicking anywhere on a device's card should pick it, except while a sign-in is running.

Today the message bar gets its stylesheet once, when it is built, from the inverse-surface colours of the scheme. Every message, good or bad, therefore looks the same. On the account page a successful registration is followed by an automatic login. If that login leaves no session, the page falls back to telling the user the account was created. On that plain bar the news looks no different from an error. In the device-limit dialog, each device is a card holding a radio button, a name label and a "Last login" line. Only the radio button reacts to a click, so clicks on the name or on the card's empty end do nothing.

The message bar side is being reworked to restyle the bar on every fill, with a success variant (green background, white ink, check icon) and a named 5-second duration for the account-created case. What I need on the account page is to pin down that the page really uses that variant in this situation. The page state should carry the text with messageIsError false. The bar should report success() and the account-created duration. A pixel sampled near the left edge of the bar, away from the icon and text, should equal look::successColor, which proves the green is actually painted and not just flagged. That needs the look header included.

To reach the no-session case I hook AccountApi::changed and call clearSession as soon as a user appears. This mimics a session that ends at once without scripting anything special on the fake server. I wait until exactly one login request has gone out and the page is no longer busy, then check that the page is still open. An account that does get a session probably navigates away, and that is covered by the existing registration test.

For the dialog, the card itself probably needs to take mouse presses and check its radio button, ignoring them while the dialog is busy. Forwarding from each child label would miss the card's padding and empty space. The test clicks two places. One is the name label, found by text. The other is the card's far end, a point 6 pixels in from the right edge at mid-height, where no child sits. I use QTest::mouseClick directly for that point, because the driver's click probably aims at the widget's centre, which would land on a child. I find the second card through its "Last login: Not recorded" label's parent, then take that card's radio button.

The busy case needs a login that stays pending. I script a held 500 reply with "Try again later." and select the office device. After pressing "Sign out selected device & continue", I wait for the second login request. A click on the other card must leave the office device checked. Once the held reply is released and the error text is visible in the dialog, the same click must select the other card again. This shows that busy blocks selection only for as long as the request runs. It also catches a dialog that stays locked after a failure.

I also check that the confirm button becomes enabled when a card is picked by its name, since selection made through the card has to drive the same state as selection made through the mark. QLabel and QTest need to be included for these tests.